The line that describes a drive, such as "D: is /media/anna/TRAILCAM (TRAILCAM, 7.2 GB free)" or "D: is /x (not usable: no answer in time)", always appears in English, even when the screens are in another language. It reaches them as verbatim words and never goes through translation. The line should be translatable like the other messages. The letter, folder, label and free space should be filled into the translated template. Folder names and volume labels should show correctly as file system names, not as Latin-1 bytes.

Today describeDrive builds the line from fixed English pieces. For a drive that is not usable it appends driveProblem(r.state). For a usable drive with a medium it joins the label and sizeText(*r.freeBytes) with ", ". MainSession::placeNotes then wraps the result in Text::verbatim, so no translator ever sees it. Running the finished string through translation would not help, because translators need templates with placeholders, not concatenated values. So I am making drivePlace return a Text that holds a QT_TRANSLATE_NOOP template in the "Message" context, with the letter, folder, label and free-space text as its arguments.

I am not keeping a single "(not usable: %3)" template with driveProblem as the value. That would leave the reason in English. Instead each DriveState gets its own full sentence, and the switch covers every enumerator so the compiler flags any new state. The label and free-space parts also become separate templates: both, label only, free only, and neither. That way no translator has to assemble a comma list. The case with no folder keeps its own template with only the letter. describeDrive remains as drivePlace(r).english(), so callers that want English still get the same text.

Around this, placeOf and destinationPlace return Text, and placeNotes checks english().empty() instead of a string. shownText also gains a Values parameter so that folder and label arguments can be decoded through QFile::decodeName instead of latin1Text. The screen that shows the place probably still needs to pass Values::FileNames, and I need to check where that happens. Tests should pin down that english() matches the old describeDrive output for each state and each label/free combination. They should also check that an empty label with no free space gives just "%1: is %2", and that a medium-less usable drive omits the details.